The chess screenshot tool captures four scenes: stockfish chosen and thinking, a missing engine, a refused ambiguous move, and a replayed game. It never shows the built-in engine at work. Now that the built-in engine can think beside the frame loop instead of blocking it, we want a shot of it thinking at a higher level, with no opening book, in a real middlegame. Its thinking sign should be visible while the board keeps drawing. If no sign ever appears, the tool should report a failure.

The additions runner chains shootEngineChoice, shootMoveLine and shootReplay, and a cleanup object in shootChessAdditions calls stopOpponent at the end. None of these exercises the built-in engine's search. Now that the search can run on a thread alongside the frame loop, that path needs a picture and a check: is the thinking sign actually drawn while frames continue?

I am adding a fifth shot. It sets up an OpponentChoice with level 6 and openingBook false. The book has to be off, because with it the engine might answer instantly and the sign would never show. It then calls startOpponent and startThinkingBeside, which I expect to come from game/computer_thinking.h, so I include that. It starts a new game with the computer as White. It loads the first 18 plies of OPERA_GAME to reach a middlegame where a level-6 search takes a noticeable moment. It then waits in real time for thinkingSignShown with waitReal(…, 60, 0.04). Waiting in real time rather than stepping frames matters because the search runs on its own thread.

Edge cases. If the thread cannot start, the shot fails immediately with "no search thread". Whether or not the sign shows, I call stopThinkingBeside before returning, so a running search does not outlive the shot or collide with the cleanup's stopOpponent. The sign text is printed either way to help diagnose a failure. The shot is saved only if the sign was seen. The shot goes last in the chain so the earlier scenes keep their current setup. The file's header comment also needs updating to list the new image.